The screen recorder failure test declares its frame dimensions as file-level constants with very generic width and height names. These probably clash with same-named constants elsewhere in the test sources, for example when several test files share one translation unit or include a common header. The failure test should build cleanly alongside the other recorder tests and behave exactly as it does today.

The fixture sets up a single display, kDisplay, sized kWidth by kHeight (160 by 90). It builds a ScreenRecorder against fake displays, a fake capture source and a writer factory. frames() then pushes pattern frames of that same size, a tenth of a second apart, calling stats() after each. The names kWidth and kHeight are as generic as they get. I expect other recorder tests, or a shared support header, to use the same names, probably with different values. That would cause a redefinition or ambiguity error once the files meet in one build unit. I still need to check whether these constants sit in an anonymous namespace, because that decides whether the clash is real or only a risk.

The fix is to give these two constants names specific to this file, prefixed with Failure, and to use them everywhere: in the DisplayInfo and in the patternFrame call. I rename locally rather than moving the dimensions into a shared header. The values only matter inside this fixture, and sharing them would tie unrelated tests together. kDisplay may have the same problem, but I leave it unless the build shows it does. The test's behaviour must not change. The display and the emitted frames must still agree at 160 by 90, so that no resize path gets exercised by accident. The existing failure tests should still pass unchanged.